The translator decides a method's frame size with its own inline rule for the header-fixed case (the header's frame size, or a temps/context-based minimum of 12). That duplicates the header logic in memory management, so the two could drift apart. The frame size should come from the header's rule, and the declaration's comment should say so accurately.

Today tFrameSizeFor returns info->frameSize when it is nonzero. If there are temps or a context receiver, it returns numTemps + 2, or 12 if that is larger. Only after that does it scan the bytecodes to choose between frameless and 12. That middle rule restates what the method header is supposed to fix, so any change to the header's rule would silently disagree with the translator. The header comment in the declaration also claims the function is only for methods whose header says 0, which is already wrong, since the first line handles a nonzero header frame size.

I'll delegate the fixed case to methodFrameSize(frameSize, numTemps, contextReceiver) from mmMethodHeader.h. When it returns nonzero, that value is used. Otherwise the bytecode scan runs as before. This means a zero return must mean "not fixed", which I should confirm in methodFrameSize. I'll also update the comment to describe the real contract. A test should check that tFrameSizeFor agrees with methodFrameSize for these cases: header frame size set, temps only, a large numTemps above 10, context receiver with zero temps, and no temps (where the bytecodes decide between 0 and 12).